The write history misbehaves in several ways. A very long command line yields an entry line that readers skip entirely, so the write silently vanishes from the history. Reading the history holds its lock for the whole read, so a slow reader makes writers wait. Outcome lines whose entries a trim dropped pile up in memory. A history path that links to a folder is reported as a possible link loop. A dry run skips the lock check when the file is missing and never asks whether the lines will fit. All of these should be fixed so the history stays complete, readable and honestly reported.

Today an entry's arguments are whatever `run.Arguments()` returned, with no bound. The reader treats any line of `kLongestLine` or more as not an entry and passes over it. So one huge argument makes the record of a real write disappear, which is the worst thing a history can do. I want a function, `RecordedArguments`, that cuts each argument to `kArgumentKept` and all of them together to `kArgumentsKept`. It marks each cut with "...", and once the total budget is spent it adds a single "..." and stops. A cut must not land inside a UTF-8 sequence, so I back off past continuation bytes (top bits 10). The budgets sit far below `kLongestLine`, so the reader never refuses a line for its arguments. The entry keeps enough to tell which write it was.

`HistoryReader` now keeps a `HistoryLock` in `m_lock` for its whole life. `Older()` can read back through the file chunk by chunk, and all that time any write waits. The lock is only needed while the file is opened and its end taken with `tellg`. Every byte before `m_unread` is then a whole line. Appends land after that end and are never read. A trim replaces the file with a new one, so the open stream keeps reading the old one. I take the lock as a local in `Open()` and drop the member and the forward declaration from the header. I also make `Open()`'s messages full clauses ("it is a link to…", "it cannot be opened"), and the caller in `LoadHistory` adds "cannot be read: ".

`m_outcomes` collects outcome lines until their entry turns up further back. An outcome whose entry was trimmed away never finds it, and a long history can keep many of them. An outcome follows its entry within a few lines, so I keep at most `kOutcomesKept` and drop the oldest. The order lives in a deque, `m_outcomeOrder`, and only a first sighting of an id goes into it. That way the newest outcome of an id still wins and the deque matches the map.

In `NotAHistoryFile`, any symlink whose target is not regular and not missing is reported as "cannot be followed (a loop?)". A link to a folder is not a loop. I switch on the status type: `not_found` keeps its message, `none` and `unknown` suggest a loop, and everything else says the target is not a regular file.

The dry run in `CheckHistory` checks the lock only when the history file exists. Yet the real run takes the lock first, and a lock file can exist without the history. I reorder it to match the real run. If no lock file exists, the folder must be writable. If one does, `TakeHistoryLock` with `LockUse::Check` must succeed. Then comes the append check, and then a new `lineBytes` parameter passed to `files::NoRoomFor`. That way a dry run can report that the entry and its outcome would not fit on the disk or under the size limit. To size the outcome from outside, I pull its JSON out into `OutcomeJson` and `AppendOutcome` uses it. Callers, probably a `CheckHistoryRoom` near `SendRecord`, need to pass the size of both lines.

Tests should pin down several things. A long or multibyte argument is cut with "..." and never splits a character. The total cap yields a trailing "..." and a line that reads back as an entry. A write can be appended while a reader is open. A link to a directory gets the new message. A dry run fails on an unusable lock even when the history file is absent. More than `kOutcomesKept` orphan outcomes do not lose the outcome of a later entry.